When opening or writing a registry key in a Wine prefix fails, callers only get false. The user sees "Failed to set data" with no cause, and a failed read is silently treated as no value. Failures should carry a reason, such as the file, the operation and the system error, so they can be reported.

Today TRegistry::OpenKey and WriteString return bool. Underneath, the backends flatten every cause into that bool: a system.reg that cannot be read, one that is not a registry Wine would load, a file or prefix folder without write access, and a failed reg tool run. The game-server-setting code therefore can only throw a bare ERegistryException, or ignore the open result altogether. I am switching both methods to Result<void>, so that a SystemError naming the operation and path flows up from the backends. Callers can then pass it to ReportReason. I am dropping IsOpen rather than keeping it next to the Result. Its callers still need a look, since they will probably have to rely on the returned result instead.

Reading must still treat an unopenable key as no value, so ReadGameServerSetting reports the reason and carries on. Writing chains the open and the write into a single result before throwing. The Backend interface and SystemRegBackend::Open, EnsureKey and Store have to return Result as well, and so do the reg-tool path and Scratch. Tests should pin down that a malformed system.reg yields the not-a-registry error, that a read-only prefix yields a "write" error naming the file or the prefix, and that a failing reg run carries its exit status.